Tests that install against a database record every engine's back-end, so none of them can run real scripts against a local engine such as SQLite. We need a way to record only SQL Server, which is not available in the test environment, and let the other engines run for real.

RecordingBackends sets up a scope that, for its lifetime, makes TConnection::CreateDBConnection return a recording back-end for every driver. Each one shares the same Recording. That works when a test only checks what would be sent. It fails for an installer that needs a real local database, such as one on SQLite, alongside an SQL Server connection it cannot reach. Today the recording is all or nothing.

I'll give the constructor an optional ASqlServerOnly flag that defaults to false, so existing callers keep their behaviour. It is explicit because it now takes a bool. The flag is captured in the factory lambda. When it is set and the driver is not drMSSQL, the lambda falls back to CreateDefaultDBConnection, which I expect is the normal factory, but I should confirm that. I prefer this to a per-driver set because SQL Server is the only engine absent here. A test should show that SQL Server statements land in the Recording while a SQLite connection really executes and nothing for it is recorded.